The mail store still shows its own message boxes when something goes wrong, such as a folder file it cannot write, a damaged folder tree that was set aside, or a filter it had to turn off. Store code should only report what happened and leave the telling to the mail window, so the store can run from tests, scripts and background checks without popping up dialogs. The user must still see the same warnings, when the mailbox opens and closes and when filter criteria are saved. Nothing the user sees should be lost or reported twice.

Today `CGetMailDoc` calls into the store and relies on the store to speak to the user. `OpenMailbox` calls `m_pTree->Load(path)` and, on failure, shows its own text only when the file already existed, trusting that a missing file that could not be made "has been reported already". `TurnOffUnusableFilters(*this)` is expected to warn about each filter it disables. `CloseMailbox` calls `fresh.LoadIfExists`, `folder->Save()` and `fresh.Save(path)`. `SaveCriteria` forwards straight to `m_criteria.SaveCriteria(path)`. The only user-facing text the document shows itself is the damaged-file message in `OpenMailbox`.

The store is being changed to stop calling `AfxMessageBox` itself. `CDatabaseFileMapping` and `CMailFolderTree` now fill in a `MailStoreResult` with a status, a string id and an argument such as the path. The tree's `Load`, `LoadIfExists` and `Save` take an optional result pointer, and `SaveCriteria` and `TurnOffUnusableFilters` take a result by reference. Once a caller passes a result in, it owns the telling. So every store call in this document has to collect a result and pass it to `TellMailStoreResult`. That function returns early when `nStringId` is 0, shows the bare id when the string has no `%1`, and otherwise formats the argument into the text.

I could rely on the store's teller hook that `StoreMessages` installs at startup, but that only covers the old overloads without a result. Making the document hold each result keeps the order of messages under its control. In `OpenMailbox` the store's message now appears just before the document's own damaged-file text, which keeps the "reported already" comment true. For folder saves I use `SaveMailFolder(*folder)` instead of repeating the result-and-tell pattern in the loop. `fresh.Save` needs braces now that it takes three statements under `if (bFresh)`.

Edge cases. `LoadIfExists` returns FALSE for a missing file without touching the result, so the teller stays silent, which is right because a missing file at close is not an error. A tree that loads but hit a read problem returns TRUE and still copies `m_readResult` out, so a successful load can still produce a message, and I must tell before checking the return value. `TurnOffUnusableFilters` takes a single result. If several filters are turned off in one pass, whether each reaches the user or only the last does still needs a look in that function. `CFolderSetupDlg`, `CMailCheckClient` and the test `FakeDoc` need the same treatment, because the store no longer tells for them either.

Tests should use the message-box script to check several things. Opening over a damaged folder file shows the store's message and then the document's. A failed criteria save shows exactly one message. Closing with no folder file shows nothing. A turned-off filter is announced with the exclamation icon.